The main window's class and its child widgets still have names carried over from an older naming style: TMainForm, "winamptitle", "Memo", "eAlbum" and the like. These names are hard to read and tie a player-neutral window to Winamp. Give the window and its controls plain, descriptive names. The MPRIS test that finds controls by name must keep working under the new names.

This MPRIS test builds a TMainForm from "window/main_form.h" against a real mpv on the session bus. It then looks up the player title line edit by the object name "winamptitle" and the editor by "Memo". The window is being renamed to MainWindow in "window/main_window.h". Its controls get descriptive object names: "playerTitle" for the title field, "editor" for the text area, and in the other tests "albumField", "offsetField", "encodingPanel" and so on. findChild fails silently on a stale name and only returns null. The test would then stop at ASSERT_TRUE(title && memo) instead of failing to compile, so every string lookup has to be updated by hand along with the type and include.

The test's behaviour stays the same. A window with no song of its own follows mpv, so the title field should eventually read "Test Artist - Tone", and a hung player must never hold up the window. The other suites that use the window (the save tests, the general window tests and the Win32 tests) need the same renames. I also need to check whether anything else still uses the old names. "StatusPanel0", for one, keeps its name in those tests.